A few lines in the randomized scroll/resize/change/click test are too long. They break the project's line-length limit, so a clang-format check on the tree fails or reflows them. The test's statements should wrap to fit the limit, with no change to what the test does or to the order of its random draws. A clean format pass keeps the codebase consistent.

In scrollResizeChangeAndClick, two statements run past the column limit. One is the ternary that picks a random scroll value, either within bar->maximum() + 1 or 0. The other is the one-line if that keeps an item and maybe redraws its line count while the changed vector is being built. Neighbouring code has other formatting drift too: a setRowDisabled call that can now fit on one line, an early return in focusNextPrevChild's enabledFrom lambda, and misaligned trailing comments on member declarations. So this is most likely a formatter pass over the whole tree, not a logic fix.

I will wrap these the way clang-format would. The value initializer moves to its own line after the equals sign, and the push_back goes onto an indented line under its if. The calls to random() must keep their exact order and count, because the test is seeded and any failure log depends on that sequence. A brace-less if spread over two lines binds the same as before, so the behavior does not change. No new test is needed. What matters is that the existing seeded runs still produce identical logs and that the format check passes.